Several test files each carry their own hand-rolled helpers for reading a whole file into a string and for forking and waiting on child processes. That code is duplicated and easy to get subtly wrong. The tests should share one common set of helpers so they stay consistent and shorter.

In the QmrSession LogIsEndedOnEveryPath test, the log file is read into memory by opening an std::ifstream, streaming its rdbuf into a std::stringstream, and then comparing got.str() with the expected start/end-of-log pairs. Other tests do the same thing with their own readFile or read_file copies. Now that the shared test support offers vexa_test::read_file, which the other tests switch to, I can replace this inline read with a single call that returns a std::string. The comparison then works on that string directly, with no .str().

The expected text does not change: one error block naming the missing file with strerror(ENOENT), followed by two bare start/end pairs. After the switch, this file may no longer need <fstream> or <sstream>. Its include list, and whether test_support.h is already included here, still need a check. The assertion itself pins down the behaviour, so no new test is needed. The existing one should pass unchanged.